Placeable WMF files come out one unit too large in each direction. A header box running from 0 to 1000 should describe a picture 1000 units across, but it is treated as 1001. That skews the computed size and scaling a little, and it should match the header exactly.

Right now `WmfPlayer::load` reads the four signed 16-bit placeable bounds at offset 6 and builds `m_box` from two corner points via `QRect(QPoint, QPoint)`. QRect's point constructor treats the second corner as inclusive, so width is right − left + 1 and height is bottom − top + 1. In the placeable header the right and bottom lie just outside the picture, so every box comes out one unit too wide and tall. Anything derived from `m_box` together with `m_inch` (defaulting to 1440) is probably off by that unit as well.

I'll build the rect from origin plus extent instead, using w(2) − w(0) and w(3) − w(1), and keep `normalized()` so boxes with inverted corners still become positive. One catch is that normalizing a negative-size QRect shifts it by one, so inverted boxes need a check. A test should pin a 0..1000 box to a width of 1000, and an inverted box to the expected extent.